When a project opens and something other than a regular file (a folder, or a link that leads to one) stands at its resource list file's name, the open treats that as "no list". The project then shows lists that are not its own. The open should instead refuse, saying what stands there in the same words a save uses.

Today the header says UnreadListText returns "" both when no file stands at the list's name and when something that is not a regular file does, and every reader takes that as no list. ReadPairOnce refuses a list only on UnreadListText's text. So a folder or a link to a non-file at the list's name opens silently with empty or unrelated lists. I want a separate function, declared next to UnreadListText. It reads the record's notRegular flag and words the message the way a save does: "is not a regular file", or for a link, "leads to X, and X is not a regular file". I am not changing UnreadListText's contract, because other readers probably rely on "" meaning "no list".

In ReadPairOnce I consult this new text only when the list was not unreadable. The message should name the list the way the project names it, not by the file the link resolves to. A staged list keeps its own name. Tests should cover a folder at the name, and a link to a folder, and check that the open is refused with that message.